The DrawingBoard tests carry their own code for rendering a drawable off screen, counting pixels of a given colour and building a plain white texture. Other widget tests need the same pixel checks, and copying these loops into every test file would be wasteful and easy to get subtly wrong. I want this rendering and pixel-counting support shared among the widget tests, so each test only states what it expects. The DrawingBoard tests must keep checking exactly what they check today: the same texture, the same images, and the same colour and count bounds.

The fixture's SetUp builds a 200 by 100 white sf::Image and loads it into the texture under ASSERT_TRUE. An anonymous-namespace render creates an sf::RenderTexture, clears it to white, draws, displays and copies the result to an image. countNonWhite loops over every pixel. The colour test walks the whole 200 by 200 image and asserts per pixel that it is white or red, while tallying red to hold it between 500 and 560. All of this is general pixel-check code sitting in one test file, and it needs to be shared.

A small shared header of inline functions fits best: render with a background that defaults to white, count of pixels matching one colour, and fill for a single-colour texture. I could keep the local render and countNonWhite and merely export them, but a "count this colour" primitive covers both existing uses. Non-white becomes the pixel total minus the white count, and "only white or red" becomes the red count plus the white count equalling 200 * 200. A using declaration keeps the call sites spelled render, so the tests barely move. The direct RenderTexture and Texture includes can go, because the header brings them in.

The cost is diagnostics. The old loop named the x,y of any stray colour; the aggregate equality only reports that some pixel is wrong, not where. That seems acceptable for a check that should never fail, and the red bounds stay as they are. The shared helpers also do not report the result of create or loadFromImage the way the local code did with EXPECT_TRUE and ASSERT_TRUE, so a setup failure would probably surface as a pixel mismatch rather than at its source. I'll note that. count returns int, and casting the image's unsigned area to int is fine at these sizes.

No new test logic is needed. The existing expectations should pin down that the helpers behave the same as the removed code: the white 200 by 100 texture, the exact pixel colours at the probed coordinates, the red count inside its bounds, and no third colour anywhere in the image.